When saving writes only one group of panes and a pane in the other group failed its last save, the profile file can be written without that pane's values. The advanced rules are cleared before the new ones go in, so a failed save can leave them empty. Writing should first restore that pane's values, and write nothing if it still cannot.

SaveAllAndWrite today calls Save only on the panes listed in `order`, collects whether each returned nonzero into allSaved, and hands that to WriteAfterPaneSaves. A pane outside `order` is never asked to save. The rules pane's Save removes the existing advanced rules before it writes the new ones. If it throws partway, the profile objects are left without the rules. A later save of another group would then write that stripped profile to disk.

I want panes to report this through a virtual SaveFailed on IConfigPane, defaulting to false. The rule pane returns a member flag that it sets when Save throws and clears when Save succeeds. Before the ordered loop, SaveAllAndWrite walks every pane. For any pane that reports SaveFailed and is not in `order` (checked with std::find, so it needs <algorithm>), it calls Save again. If that returns 0, allSaved becomes false and nothing is written. Panes already in `order` are skipped so they are not saved twice. The FakePane in the tests needs a saveFailed field. Tests should pin down that such a pane gets re-saved, and that its failure blocks the write.